Qt's file, font, message and print dialogs already show Slovak button and label texts, yet their contents do not. File sizes, dates, file type names and the page setup's decimals still follow the system's locale. A Slovak user should see all of it in Slovak, on any system.

Right now InstallSlovakPlatformTexts installs Qt's qtbase_sk catalogue and the program's own catalogue, and does this only once per application through the QPointer guard. Those catalogues translate fixed strings. Numbers, sizes, dates and file type names are not fixed strings. Qt formats them with the default locale, which comes from the system. On an English or German system the save dialog's list therefore shows sizes, dates and the decimal comma the foreign way. I will call QLocale::setDefault with Slovak/Slovakia inside the same once-only block, so a second call for the same application still changes nothing. The file list's size and date columns probably need further handling, and I will route that through GiveFileDialogsLocalColumns from FileListColumns.h.

The header comment has to say that the default locale changes too. The test should fill a folder with a subfolder and a 2048-byte .htm file dated 5 January 2026 at 9:07. It should then check that the list cells read "Priečinok", "2,00 KiB", "Dokument HTML" and "5. 1. 2026 9:07". It must map each cell through the proxy model in case the view shows a proxy.